A file whose count tags (such as NbPt) ask for more points than the object's record holds, or more than its editing window can show, opens without a word. The editors and model generation then loop on that count. Opening such a file should show a box that names the object, the value and the allowed range.

Today the editing windows read NbPt straight from the tag and loop that many times. pLoadPit2Spread uses TextToNumber and only clamps negatives. frmSect::EditCurve casts TextToLong to int16. A damaged value like 999999999 therefore drives a huge loop or wraps on the cast. The opening checks already name damaged ids and iName codes in the form "Id = …, tag = value". Count tags should be caught there too, so the user learns of the fault before any window or generation uses it. The editors should then fall back to the points the object really holds, through the shared ShownCount helper, instead of trusting the tag.

I extend the table of damaged openings with two cases. The first is a basin table with NbPt 12, which must report "Id = BASSIN, NbPt = 12 hors limites (0 à 10)". The second is an injection with SR 0 and NbPt 999999999, which must report a range of 0 à 20. The limit differs by kind of object, and for injections probably by SR, so the test should pin both exact messages. The generation and model-writer tests need updating alongside, because a refused generation now writes no file and the run folder keeps the model and results of the run before.